The test table's overrides that only record a line and then return an empty wait, such as ritardo, cardToTable, dealPacket and gatherTrick, each repeat the same two steps by hand. This is boilerplate that is easy to get wrong when more overrides are added, and it hides the one thing each override does, which is say what it logs. I want each of these overrides to state its log line in a single step. The behaviour must stay exactly the same: the same lines logged in the same order, with the waits returned immediately.

RecordingTable is a test double that implements TableView by writing lines into `log` through its private `note`. Several overrides that return Wait<> follow the same shape: build a string, call `note`, then `return {}`. That is true of `ritardo`, `cardToTable`, `dealPacket` and `gatherTrick`. Others, like `thinkDuring`, do more work between noting and returning, and `cardPlayed` passes on to `cardToTable`. `showMessage` defers to HeadlessTable. So not every method fits the pattern.

My plan is a small private helper, `noted`, that takes the line, passes it to `note` and returns an empty Wait<>. Each pure-recording override then becomes one return statement. I'm keeping `note` as it is because void overrides such as `drawNames` still need it. They return nothing, so a helper that returns a Wait would look odd there. I'm also not touching `thinkDuring`, because it has to run `think()` after it logs. I could have `noted` return a generic default instead, but Wait<> with no type argument is the only return type these overrides use, so one fixed signature is enough. The string is moved on to `note`, which moves it into the vector, so the helper adds no extra copy.

Nothing outside this class needs to change. The helper is private, and the log text is byte-for-byte the same. That includes the conditional " pause" suffix and the `number` formatting for ritardo. The existing tests that check the log through `count` and order comparisons already cover this, and they should pass unchanged. If anything is worth watching, it is that a card played through `cardPlayed` still produces exactly one "card to table" line.